The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: switch statements in the GTK host's window-operation handler and in the test fakes, wrapped calls, aligned trailing comments in the window-operation header, and some Windows registry and test helpers. That churn buries real changes in unrelated whitespace and makes any format check fail. The tree should be brought to exactly the formatter's current output, with no change in behaviour. Every operation, and every test expectation, should still work and read the same.

In GtkHost::apply, the switch over WindowOpKind spreads every trivial case over three lines: the label, one GTK or WebKit call, and a break. Show, Hide, Unminimize, Minimize, Focus, Navigate, Maximize, Unmaximize, SetIcon, EvaluateScript, SetTitle, Close and Destroy all look like this. In the Center case, the line that picks a GdkMonitor is wrapped after the equals sign. With the project's settings, the formatter joins these short cases onto single lines and unwraps the monitor line. So the file as written is simply out of step with the formatter.

The cause is not local to this function. The same disagreement appears across the project. The RecordingHost test fake has the same three-line cases, including a default label. In the header, the comments after the WindowOpKind enumerators are padded to one column across the whole enum, while the formatter wants them aligned in smaller runs. WindowOp::with_text and several Application helpers sit on one line but the formatter wants them broken. Some calls in the Windows registry code and a test helper are wrapped differently from the formatter's choice. The right fix is to run the formatter over the whole tree once and accept its output, not to hand-edit the GTK file alone. A hand edit would drift again on the next run and leave the other files still failing a check.

I will not take the other route, which is changing the formatter settings so they keep today's layout. The formatter's output is what everyone gets on save, so the tree should match it. Disabling formatting around these switches would also be wrong: it would hide the problem without solving it.

The risky part of a mechanical pass like this is a switch, so I will read the result rather than trust it. Every joined case must still end in break. Otherwise a one-line case could fall into the next one, for example Focus falling into Navigate. Cases that hold more than one statement must keep their shape: SetFullscreen with its if and else, ToggleMaximize, and the braced Center and StartDragging blocks. Scripts still run first, because the evaluate_pending_scripts call ahead of the switch is untouched, and the function still returns {} after the switch. In the test fake, the default label has no break. That is harmless because it is the last label, and the call to FakeHost::apply after the switch still runs for every operation.

Beyond the GTK host, the other files reformat in the same pass: the header with the enum and WindowOp, the Application class, the Windows registry writer, and the test files. In the tests, the expected vectors and the table of startup-URL cases only change their line breaks. Their strings and their order must stay exactly the same, because the assertions compare them in order. For example, the step list after "second launch" must still read current link, show main, unminimize main, focus main.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the ClientStart tests still check the script order and the show, unminimize and focus sequence. Rerunning the formatter on the result should change nothing. That is what pins this down, and it is worth keeping as a format check so the tree does not drift again.